When the result picture cannot be written after a reading, nothing tells the user: the failure is ignored silently. The user should be told which picture file could not be written and why. The failure should share one message with any other write failures from that moment, and the result page should still be written.

Right now writePictureAndPage calls savePictureAsBmp and discards its result, which is only a bool. A failed picture write therefore goes unnoticed. savePictureAsBmp is changing to return an optional system error number, and it will write through replaceWholeFile, so I can report that error. I take the path from programFile(pictureFileName) once, use it for both the write and the report, and pass the error to reportWriteFailure. Each failure should not get its own dialog. The page is written right after the picture and can fail too, so I hold a WriteFailureBatch for the whole function. That gathers everything into one message, the same way saveOnClosing will handle it.

The early return when the page is not shown still needs care. The batch has to be declared before that return, so a picture failure still gets reported when its scope ends. One edge case: a picture that cannot be encoded comes back as EINVAL, not a file error. A test should make the picture write fail, then check that exactly one message names that path and that the page is still produced.